On Wayland with a layer surface, the first time a hint popup appears it is slower than every later show, because nothing about its buffer has been set up beforehand. The start-up warm-up already prepares the X11 path. The layer-surface path should get the same treatment, so the first popup shows as quickly and smoothly as the ones after it.

PrepareFirstShow renders the picture once at start-up. It hands the picture to SetX11Picture when there is an X11 window, then paints warm-up text over it. The layer path does nothing at this point. So the first call to PresentOnLayer has to create a new shm buffer and fill it, and the compositor sees that buffer for the first time. Every later show probably reuses a spare buffer the compositor already has. The fix is to have LayerPopupSurface build, fill and keep a spare buffer during warm-up. It should use the same layout a show would use, from LayoutLayerBuffer with the viewporter check, so that Show later takes it through TakeSpare. If no buffer can be made it just returns, and it flushes the session so the compositor learns about the buffer early.

The spare only matches if its size matches, so the warm-up picture has to be what PresentOnLayer would push: RenderPicture with the outline alpha applied. I'm moving that outline logic out of PresentOnLayer into a WithOutline helper so both paths share it. That includes the fallback that fills a fully opaque alpha when the size differs. The prepare call has to happen before the warm-up text is painted onto the picture. A test should check that the first Show after warm-up reuses the spare instead of creating a new buffer.